Zip symlink targets flagged as UTF-8 come out garbled when unpacked, because the archive reader decodes every target as code page 437. They should come out as the UTF-8 text the archive holds. The unpacker also needs each entry's compression method as the reader sees it.

Today this header only declares check_central_directory, which walks the central directory and returns a count or an error message. The unpacker learns everything else from libarchive's entry. That is a problem for link targets: the reader decodes each target by code page 437 and never as UTF-8, so a target flagged UTF-8 comes out wrong. To correct it, I need the general-purpose flags for each entry, and the compression method too. Both have to be the values the reader actually decodes by, and the reader takes them from the local header, not the central record. So I will read the local headers and keep the central directory walk for locating them.

Order matters. The seekable reader yields entries sorted by local header place, one per place, so my list must follow that order rather than the record order. Finding each place needs care in two cases. When the 32-bit offset is 0xFFFFFFFF, the real offset sits in the Zip64 extra field, after any sizes that are also 0xFFFFFFFF. When a program sits in front of the archive, every place moves by the same amount the directory moves. If no local header is found where a record points, I fall back to the record's own flags and method, since the reader will fail on that entry anyway. For an archive that check_central_directory refuses, I return nothing.

The existing check should become a shared directory walk so that both functions read records the same way. Tests need to pin three things down. Records that are reordered against their local headers must still come back in local-header order. Duplicate places must collapse to one entry. The method must come from the local header, probably even when it differs from the record's.